Tag text conversion through the configured code page is not safe once several threads read or write tags at the same time, for example parallel conversion jobs or worker threads. All of them share one ICU converter, and that converter keeps conversion state between calls. Concurrent use can garble text or misbehave. Each thread should convert independently while still following the code page the user selected, including "auto", which writes in windows-1251. Changing the code page should take effect for every thread.

Today `CodePageState` owns a single `ConverterPtr`. `CodePageConverter()` opens it lazily and hands the same `UConverter*` to every caller. `SetCodePage` replaces it when the code page changes. An ICU `UConverter` holds internal state and is not meant to be used by two threads at once. Any worker converting tags therefore races with every other worker on the same object. The "auto" case opens a windows-1251 converter but stores "auto" as the name, so the name and the converter already have to be tracked separately.

I am splitting what the shared state records from what each thread owns. The shared slot keeps `name` plus a new `converterName`, which is the ICU name actually opened. That is "windows-1251" when the code page is "auto", otherwise the canonical name. `CodePageConverter()` gets a `thread_local` cache of a name and a converter. It reopens whenever the shared `converterName` differs from the cached one, so a code page change reaches every thread on its next call without any cross-thread invalidation. A mutex around the shared converter would serialize all conversions, and cloning per call would be wasteful. A per-thread cache is cheap and keeps calls independent.

`SetCodePage` still checks the requested name by opening a converter and returns false if that fails, but it now throws the result away. It also folds the "auto" branch into the general path. Digit-only input still becomes "windows-N", and "auto" is unaffected because it is not all digits. Reading `converterName` from the shared slot while another thread calls `SetCodePage` is itself unsynchronized. Callers should probably set the code page before starting workers, and that still needs checking. Tests should cover concurrent round-trips on several threads, a code-page switch seen by an existing thread, "auto" writing in windows-1251, and an invalid name leaving the previous setting in place.